The software renderer's tests only prove that the render thread keeps mixing as time passes. None of them proves that what it mixes is correct. A playing buffer could be left out of the output, or a stopped one could keep sounding, and every test would still pass. I want a test that checks what is audible. It should confirm that output is silent before playback, clearly loud while a looping tone plays, and silent again after stop. It should cover flat buffers and both kinds of 3D buffers.

The renderer's loop calls alcRenderSamplesSOFT into output_ each period and bumps renderedFrames_. Tests can read that counter to confirm that time passes, but they have no way to look at the mixed samples. To check audibility, the renderer has to compute a peak of each period's buffer while it still owns it under the lock, and store that peak in an atomic. The device core and the public device then expose it. Outside the software renderer the value is simply 0. The peak has to respect the output format, so bits goes into the constructor and into reconfigure. 8-bit samples are unsigned around 128, and I scale them to the 16-bit range so that one threshold works for both formats. OpenAL renders native-endian samples and 16-bit is signed, so a memcpy into int16_t is enough there.

The test loops over the flat, deferred-3D and software-3D kinds. It fills each with a tone, and for 3D kinds it sets a position close to the listener, so distance attenuation doesn't mute the source. The output is asynchronous, so every check polls with a bound of a few seconds. The bound only exists so that a broken mixer can't hang the suite. It is not a timing assertion.

Edge cases: OpenAL dithers 16-bit output, so "silent" can't mean exactly zero. I use a small threshold of 16 for silence and a much larger one, 500, for playing. I also check for silence before Play, so that a source that was only stopped and still lingers shows up as a failure.